Several model builders each carry a private copy of the same small routine for making an item reference from a name and a kind. Two of them also repeat the same "look up an element, then a member inside it" lookup and its diagnostics. The menu builder and the data-item builder (for dynamic-variable slots) even format the "reference evaluates to Nothing" message in two different ways. I want this shared once, so every builder resolves and reports the same way. The diagnostic text users see today, and how many diagnostics they get, must stay exactly the same.

In this file, `NewRef` builds a `ddc::ItemRef` by copying the name into a `std::string` and calling `Assign` with the kind. `Report` glues `position.file`, ":", `position.at`, ": " and the message together and hands the result to the model's error reporter. `ResolveDynamicMember` looks up the "dynamic_variables" array and resolves the element at `ddc::Variant::i16(def.slot)`. It then resolves the member named `def.name`. If the slot is missing it reports once, and then again because the member is also missing. The menu builder's `ResolveArrayMember` does the same thing for `def.element` and `def.member`. The difference is that its position is already a string and its messages carry a leading ": ".

So the cause is copy-and-paste. The `NewRef`-style helper exists here, in the menu builder, in the array builder, as `VariableRef` in the refresh-relation builder, and inline in the collection builder and the variable builder (`Reader::Lookup`, `ActionNames`, `AddIndexValues`). I want one shared item-ref constructor and one shared element-then-member resolver with its own reporting function. The resolver takes a place string and reports "reference evaluates to Nothing" itself. The "evaluates to Nothing" constant moves to that shared code, and `Report` with its local copy goes away. Since the data-item position is a struct and the menu position is a string, I'll add a small `PlaceOf` here that turns `SourcePosition` into "file:at". That way both callers hand the resolver the same kind of argument.

One alternative is to make the resolver take `SourcePosition` directly. But the menu builder has no such struct, so a plain place string is the common ground. Another is to keep per-file `Report` functions and share only the lookup. That would leave the two message conventions drifting apart, which is what I want to end. I'll strip the leading ": " from the menu builder's `kWrongKind` so every message is bare, and let the shared reporter insert the separator. I need to confirm that the shared reporter produces exactly "place: message" with a single ": ".

The kind checks stay in the callers. Here it is `ref->GetKind() != ddc::kVariableKind`, reporting `kMustBeVariable`. In the menu builder it is `IsMenuItemKind`. The resolver only answers the member entry or null, and the caller returns `nullptr` on null without reporting again. `ResolveElement` here stays on its own because it indexes by a variable's current value, not a fixed slot. It simply switches to the shared constructor and reporter. The `default` case in `MakeDataItem` likewise just uses the shared constructor.

The edge case I have to watch is the missing slot or element. Today that produces two identical diagnostics, and the data-item comment says so explicitly. Whatever the shared resolver does, it must behave the same for both callers, and I have to check which count the callers and any host expectations depend on before settling it. Each touched builder needs the new includes, and I should check that no file still refers to its old local helper.

Tests should pin the exact diagnostic text for a dynamic-variable member that cannot be found, for a slot that cannot be found, and for a member of the wrong kind. Each should start with "file:at: ". The same goes for the menu builder's array-member case. They should also pin the number of diagnostics for a missing slot or element. Plain references built through the shared constructor should still resolve to the same variables, methods and arrays as before.